Deleting from a folder whose entries have long names can remove the wrong thing. When a folder plus an entry's name is longer than the path buffer, the name is silently cut short, and the shorter name may be another real file or folder, which then gets deleted instead. A folder path that already fills the buffer can even make a recursive delete walk into the same folder repeatedly. A name that does not fit whole should be left alone.

Today `delete_directory` builds every path with `copy_path`, which cuts the result to `path_limit` characters without saying so. It does this for the base with its trailing backslash, the search patterns, each subfolder it recurses into, and each entry it deletes. The base only gets its backslash when `n < path_limit`, so a directory that fills the buffer stays without one, and anything appended after it is lost. A match like `keeps-longer.txt` can be cut down to `keeps`, a different file, which is then deleted. A subfolder name cut back to the parent's own path probably means recursing into that same folder with no end. The cause is the silent cut.

I'll add `copy_whole_path` next to `copy_path`. It checks the combined length against `path_limit` before copying, and returns false with an empty output when the name doesn't fit. Clamping more carefully would still produce a name that points at something else, so refusing is the only sound answer. In `delete_directory`, a base or pattern that doesn't fit returns 0, and an entry or subfolder that doesn't fit is skipped. The `\\?\` prefix matters only for the test's own file operations. The test should build a folder so that `folder\keeps` is exactly `MAX_PATH` characters, add `keeps-longer.txt`, delete `*.txt`, and check that `keeps` survives and the reported count. It should also check that a folder whose own path fills the buffer deletes nothing, even recursively. Other callers of `copy_path` that create or delete files probably deserve the same look.